Very thin images are handled badly. A one-pixel strip a few tens of thousands of pixels long is refused outright, so overlay, tint, composite and resize all hand back the input unchanged, even though such a strip holds very few pixels. Aspect-fitting a thin image, such as 1×1000 into 100×100, rounds its short side to nothing and silently fails. A huge blur radius is also treated as unusable instead of simply blurring as much as possible. Strips like these should draw like any other image, and absurd sizes should still be refused.

The drawing tests currently list a 70000×1 size among the ones that must come back untouched, next to NaN, infinity, zero, negative and 1e12 sizes. That means a long strip is rejected by the same check that catches sizes that really cannot be drawn. A strip of 1×100000 is only a hundred thousand pixels, so rejecting it seems to come from a limit on the length of one side rather than on what the context can actually hold. The context's own test makes the same assumption. Both need to change: 70000×1 moves out of the refused set, and something clearly too large, 2e6×1, takes its place. In that same context test, 20000×20000 and 1e300×1e300 stay refused. The exact form of the new limit in GraphicsContext still needs a careful look. It has to admit 100000 on a side and still refuse 2e6.

Blur has a related problem. boxBlurKernelSize floors an estimate from the radius and casts it straight to int. For a radius like 1e300 that cast is out of range, and today the tests expect such a radius to return the input. I would rather cap the estimate at a maximum kernel and let the blur run. A radius far beyond the image should just give the fully averaged result. That only works if the box pass copes with a kernel much wider than the row. The first window in horizontalSums loops from -half to half, so its cost grows with the kernel, not the row. I'll compute that window in closed form instead. The first pixel counts for the half to its left, the last pixel counts for whatever reaches past the end, and only the pixels actually inside the row are summed. writeAverages multiplies by a double reciprocal of kernel squared. That is accurate enough up to a kernel of 1 << 20, but past that the rounding error can exceed half a step, so above that bound I'll divide the 64-bit sum by the 64-bit area exactly. With this in place, the check that boxBlur at 1e300 returns the input no longer holds and goes away. The NaN and infinity blur checks stay.

Content modes have their own version of the problem. resizedImageForContentMode passes the ratio-preserving size straight to resizedImage. For a 1×1000 image fitted into 100×100 the width comes out at 0.1, which probably rounds to zero pixels, so the resize fails and returns the input. I'll keep at least one pixel on each side, but only when the mode isn't none and the target has at least one pixel on both sides. A target such as 0.5×100 still has no whole pixel and should still be refused, rather than being quietly turned into one.

I considered special-casing strips in each operation. That would spread the same exception across overlay, tint, compositing and resize. Fixing the shared size check and the two helpers keeps every operation on one path.

The tests should pin down several behaviours. For both orientations of a 1×100000 strip, the far corner pixel must actually be drawn: overlaid and tinted come out opaque red, and compositing with copy at 0.5 leaves alpha near 0.5. The strip must resize to double its size. Adding half a pixel to each side must give back the strip's own size. The refused list must keep 2e6×1 and the graphics state depth must stay unchanged. Aspect-fit must give 1×100 for the tall image and 100×1 for the wide one, and the 0.5-wide target must still hand back the input.